The XML writer's test file carries three whole-document checks: the golden-file comparison of every value, the "every optional value off" case, and the case of texts at full width plus a price of 1e300. These are not about anything particular to XML. I want them gone from this file so it keeps only what is specific to the XML writer: the bare document, element naming and escaping of dates. The whole-output behaviour should be pinned once for the export, not repeated per format, so that one change to shared output does not mean editing the same expectation several times.

Right now the XML writer tests do two kinds of work. Three of them exercise the writer as a whole. AllValuesMatchTheGoldenFile writes the sample inventory and compares inventor.xml with all_fields.xml from RAVELIN_EXPORT_GOLDEN_DIR, and it also expects an empty log. EveryOptionalValueOffLeavesNumberAndDescription calls ExcludeAll and expects only number and description for items 1042 and 4294967296, with the description escaped. LongValuesAreWrittenWhole builds one record with 81 apostrophes, 199 quotes, 907 ampersands and a cost price of 1e300, exports flags 4, 19 and 20, and expects each character expanded to its entity and the price written as 10000000000000001 followed by 284 zeros and ".00". The other tests cover XML-only points: the 70-byte bare document when no record is live, custom empty and non-ASCII element names, and dates escaped like any other text.

I want to drop the three whole-document tests from this file. The escaping, exclusion and number-formatting behaviour they pin comes out the same way for every format, so keeping a separate copy per writer means each shared change has to be edited in several places. Before deleting them, I still need to confirm that whatever now carries these checks really covers the same things. That means the empty log after a full export, the escaping of &, ", <, > and ' in the description, the byte 0xE9 passing through unchanged, and the 1e300 price written out in full. If any of these is not covered, I lose coverage without noticing. An alternative is to keep the golden test here and drop only the other two. But the golden file is the strongest of the three duplications, so keeping it would defeat the purpose.

What stays is easy to check. kDeclaration is still used by the bare-document test and by the date test, so it remains. The NoLiveRecordGivesTheBareDocument test keeps its closing brace when the next test goes.

Other things may need to change with this. WriteSampleInventory, ReadFile, RecordBuilder, ExcludeAll and the golden-directory macro may no longer be used in this file. Any includes that were there only for them should go, or the build may warn. The all_fields.xml golden file needs a look: if nothing else reads it, it should be deleted instead of left orphaned. If it is still read elsewhere, it stays. The build rule that defines RAVELIN_EXPORT_GOLDEN_DIR for this target may also become unnecessary.

No new test goes into this file. What matters is that the remaining three still pass unchanged, and that the moved expectations, wherever they now live, still fix the exact XML bytes. That includes the CRLF line ends, the element order number, description, cost_price, location, website, and the fully expanded long values. I would run the whole export test suite to confirm that nothing depended on the removed helpers.